A quit signal can keep the program alive for up to two seconds when the event loop is busy: the watch waits a full second before acting, then up to two seconds if something is unsaved. That is too slow for a quit. The wanted outcome is that the program always ends within a second, while a save in progress still gets a fair chance to finish and the store is never left half-written.

Today the watch gives the event loop kTakeUp, one second, to take the quit up. If it has not, the watch ends the program then when nothing is unsaved (g_nothingUnsaved), and otherwise waits until kLastResort at two seconds so a save can finish. The comments justify the margin with 500 notes taking a third of a second. Saves now have a single commit point, so ending at any moment leaves the store as one save or the other wrote it. That means I do not need a generous margin for safety, only enough time for a typical save to commit. A renumbering save of 5,000 notes takes about a third of a second, so half a second for the take-up and 950 ms as the last resort cover it and keep the whole bound under one second.

I am keeping the structure and the two-stage logic in waitUntil as they are. The only question is what the numbers should be. I am not choosing a full second for the last resort because the documented promise is "within a second", and process teardown needs a little slack. The comment on setNothingUnsaved in the header has to be updated to match the new bounds. A test should check that, with a blocked loop, the program exits at about half a second when nothing is unsaved and before one second otherwise, and that an interrupted save leaves a consistent store.